When a column value is refused during a run, the warning message reads the table name from the current table recordset unconditionally. If that recordset has no current row, building the message can fail, and the user never sees the refusal. The dialog should still appear, leaving the table name blank when none is available.

RefuseColumnValue builds a message box from the reason, the table name, the column rule name, the staging row id and the value. The column name is already guarded with a null check on run.columnRule. The table name is not: it calls modKestrova::gRS2.text(u"Name"_s) directly. If gRS2 is at end of file, because it was never positioned or the loop has moved past its last row, reading a field probably errors or returns garbage. That breaks the one message meant to explain a rejected value.

I'll bind gRS2 to a const db::Recordset reference and check eof() before reading Name, falling back to an empty QString. This matches the existing fallback for a missing column rule. Guarding here is simpler than making every caller position gRS2 first. The message text and layout stay the same; only the line wrapping of the concatenation changes. A test should call RefuseColumnValue with gRS2 at EOF and confirm the dialog shows with an empty table name. It should also confirm the normal case still shows the name.